Compacting the dictionary while a pattern lookup is running drops the busy (wait) pointer too early. Closing the dictionary stops the lookup, and the lookup's end clears the pointer even though the compaction is still going. The pointer should stay up until the compaction finishes, then clear.

Today the lookup sets the UI busy state directly. The term worker's SetBusy posts a call to ui_.SetBusy, and BothThreadTerminate calls ui_.SetBusy(false) outright. The UI busy flag is a single shared switch, so the lookup's "off" overrides whoever else turned it on. During compaction the session closes, the lookup is stopped, and its terminate path clears the pointer while the compaction still expects it to be shown. The fix is to give the lookup its own share of the busy state, a TBusyHold member busy_ built on ui_ and starting false. Both the worker's SetBusy and the terminate path then set that hold instead of the UI. Ending a search gives back only the lookup's share, and another holder such as the compaction keeps the pointer up. I still need to check that the compaction takes its own hold in the same counted way, and that TBusyHold releases cleanly if the lookup is destroyed while holding.

The test starts a pattern search with "*o*", whose first read holds the pointer. It records ui_.busyNow when the session emits aboutToClose, then runs CompactDatabase. The test checks that busy was still true at close, that searching has stopped, and that busy is false once compaction returns.